Shader text is compacted by two separate implementations. The build uses its own script to embed the shaders, and the Linux player's developer mode rebuilds programs from the files on disk with C++ code. A host test exists only to prove the two give the same text for every file. Any drift between them means developer mode reloads text that differs from what ships. The build should produce the embedded shader texts with the same compaction and include expansion that developer mode uses, so that the two cannot disagree. The host tests should then check what is still worth checking.

Today the host test EveryFileCompactsToTheEmbeddedText reads each shader under the shaders folder. It finds that folder by cutting three path components off __FILE__, which is fragile. It expands the includes with shader_compact::expandIncludes, then requires that compact(source) equals the compiled-in text and that gluesTokens reports nothing. The test exists because the embedded text came from cmake/embed_shaders.py while the player used the C++ port, so equality was the only guard against drift. The cleaner fix is to remove the second implementation. A small C++ generator built on shader_compact.cpp can write the shader_<group>_<name> symbols itself. It fails with a message when an include cannot be read, when gluesTokens fires, or when the text contains the raw string's closing delimiter. It rewrites its output only when the content changes.

Once the generator shares the functions, the cross-check is tautological for the texts themselves. Whole-folder behaviour belongs to a script test of the generator, tests/shader_embed/run.sh, which the file's header comment will point to. The gluesTokens assertion moves into the generator, which refuses to emit such a file. The unit tests keep covering the compaction rules and include expansion on small inline texts.

One thing the generator does not make correct is the hand-written table in embeddedFiles, which pairs each path with the StringTable entry holding its text. That table leaves shader_compact.h, so the header stays pure standard-library text work for the generator, and moves to a separate shader_files.h. The test file and the player source that uses fileForString must include the new header. If an entry names the wrong path, developer mode reloads a program from the wrong file. The new test therefore reads each listed path, expands and compacts it, and requires equality with the paired entry. The existing checks that there are kEmbeddedFileCount entries and that index 4 maps to nullptr stay as they are.

For the file location I plan to use a DEMO_SOURCE_DIR compile definition instead of walking __FILE__. The test target's build setup still needs a look to make sure that definition is set. The reader lambda reports failure from the input stream's state, so a missing file fails the ASSERT with the path named.